The end-signals monitor test treats the monitor as open once the log shows the window id being assigned. That milestone does not mark the same point on every way of opening a module, so the test can fail or give false confidence. It should instead wait until the module's window is actually shown in its tab, however the page was built.

Right now openMonitor clicks the monitor entry through xdotool and then waits up to 20000 ms for the log to contain "processInfo.wid = wid". That line marks when the window id gets recorded, which is not the same as the window being visible in its tab. Opening can also take two routes: a page built ahead of time for a pre-started module, or one built on the click. The wid assignment probably doesn't fall at the same point on both, so the wait is the wrong milestone. What the test actually cares about is that the embedded window is on screen before it takes the screenshot.

Both routes probably go through Velorn::showModuleContainer, which shows the container and then sends WM_SUBAPP_ACTIVE. So I'm logging "module window %d shown in its tab" at VLOG level 3 right after pContainer->show(), and having the test wait for "shown in its tab". I'll still need to confirm that level 3 is enabled in the test's log. The 20000 ms timeout and the one-second settle before the screenshot stay as they are.